The test text box in the entry dialog always turns its contents into Windows-1252 bytes, whatever code page the program runs with. On systems using another code page, saved test text comes out wrong. It should use the program's own code page, as typing and name handling do.

Today TestTextBox::TextBytes takes the raw document text and normalises line breaks. It then runs it through the Windows-1252-only EncodeText from qt/cp1252.h and puts a CR before each LF. The rest of the Qt layer is moving to a code page that Program holds and fixes at start. Key translation, the name list and the dialog's name field now all take a CodePage. The text box is the last place that quietly assumes 1252. I could look up the page from the environment inside the box, but that could disagree with the program's page. Passing it in as a parameter keeps one source of truth, and the dialog already has program_.codePage.

So TextBytes takes a const CodePage& and hands it to the two-argument EncodeText from qt/code_page_text.h. The header comment and its include change to match. The CR LF handling stays as it is. A test should check that text with characters outside 1252 encodes to the chosen page's bytes, and that line breaks still come out as CR LF. I should also check what EncodeText does with characters the page can't represent.